When a hand-edited config file is broken, its copy is kept beside it. The copy may hold an API key in clear, yet on POSIX it is created with the usual permissions, so other users can probably read it. It should be readable by its owner only.

Today `write_file_synced` takes only a path and bytes. On POSIX it opens the file with mode 0666, so the umask alone decides who can read it. `_keep_broken` uses it to store the user's broken hand edit beside the config. The store cannot pull a key out of text it cannot parse, so that copy may keep a key in clear. I do not want to make every write owner-only, because other callers probably rely on the ordinary mode. I also do not want to chmod after writing, because the bytes would sit readable for a moment. Instead I add a defaulted `owner_only` flag, so existing callers do not change. When it is set, the POSIX open uses 0600, and the umask can only take bits away from that.

The creation mode only applies to a new file. With O_TRUNC, an existing file keeps its old mode. `_keep_broken` seems to skip names that are already taken, so the copy is probably always new, but I want to confirm that. On Windows the file takes the folder's permissions either way, so the parameter goes unused there and the header says so. The store test should check that the kept copy's permissions, masked to `perms::all`, are exactly owner read and owner write.